The public real Pow and PowC overloads for float and double always run the 128-bit SSE2 power kernel, even on processors with AVX2 or AVX-512. On such machines they leave most of the register width unused. A power with the same 1-ulp accuracy could do two or four times the work per call. Element-wise power should use the widest registers the processor offers. It must keep the same results for C99's special values, the same error reporting (a NaN from non-NaN arguments is still a domain error), and the same behaviour on SSE2-only machines.

Today the float and double Pow overloads go straight to Kernel::Pow through TWO_SOURCE_POINTER_BODY. The PowC overloads call it with a pointer to the constant exponent and the exponentIsConstant flag set, inside ONE_SOURCE_POINTER_BODY. The result is one SSE2 path whatever the hardware. The project already has wide powers, Kernel::Wide::PowAvx2 and PowAvx512, from its wide header, and Wide::Widest() to report the register width. The public entry points just never reach them.

I'd rather not change Kernel::Pow itself, because the wide kernels should be tested against it. So I'm adding a small templated helper in an anonymous namespace that picks the widest variant, and swapping it into the four real overloads. The complex overloads stay on their current kernels. The wide kernels have a different contract: they take exponentIsConstant before dst and return a bool meaning "a NaN appeared from non-NaN arguments". The helper has to translate that to kStsDomain or kStsNoErr. It also runs Kernel::CheckArgs first, so null pointers and bad lengths give the same status they give on the SSE2 path, before any wide code touches memory. For Widest() reporting Sse2 it falls back to Kernel::Pow with the flag passed through. The switch covers all three enum values, and the fallback sits after it, so any unhandled case lands on SSE2 as well. The macros stay as they are, so exceptions still name each overload's own signature.

The edge cases are the usual power ones: NaN, infinities of both signs, signed zeros, negative bases with whole and fractional exponents, huge and tiny values. Lengths that leave a partial last register also matter, since the wide kernels pad, and nothing past len may be written. PowC must pass the single value, not an array, so the flag has to reach the wide kernel intact.

The test runs each wide variant the processor supports against Kernel::Pow over a grid of special values plus random bases and exponents. Special results must match exactly, including the sign of zeros and infinities. Others must fall within 2 ulp, since each is within 1 ulp of the exact power. The domain flag must agree with the SSE2 status. It also checks every length from 1 to 40 with a sentinel after the end, and runs the constant-exponent path. It skips when there is no AVX2.